Snow evaporation and real evapotranspiration in the evaporation module still run on one thread, and only the potential step is checked for giving the same results at any thread count. These steps should run in parallel like the potential step. Their grids and the zone statistics files they write (potential, real, layer and snow evaporation tables) must stay identical whether the model runs on 1, 2 or 8 threads, including on basins with several zones. Otherwise, changing the thread count could quietly change the published water balance tables.

Today the existing test in the evapotranspiration suite runs PotentialET over six hourly steps on a small 9 by 11 basin at 1, 2 and 8 threads. It compares only the potential grids. SnowEvaporation and RealET are never called in that loop. Their file comment says both run on one thread, with a plain row and column loop and a shared demands vector. No statistics file is read back, so the zone tables are not compared at all.

I am moving snow evaporation and real ET onto the same parallel footing as the interception module: fixed blocks of rows, each row's zone sums collected as it finishes, then folded into the writers in block order. Floating-point sums come out the same only if the addition order does not depend on how rows are split among threads, and the fixed blocks make that order independent of the split. A simpler reduction that adds into per-thread partial sums would vary with the thread count, so I avoid it. To fold into the right zone table, each writer needs its table found. That is why NewWriter records which writer goes with which zoneTables entry. It is also why CreateOutputs builds the ordered table lists for the potential, snow and real loops, in the same order the cell loops add to the writers.

Snow evaporation needs scratch space for demands, slots and the glacier's copy. A shared std::vector would race, so each thread takes its own slice of a buffer sized from omp_get_max_threads. I need to keep minParallelCells respected through the parallel `if` clause. The test sets it to 0 so the parallel path really runs.

The test has to be much stronger to pin this down. I grow the basin to 70 rows so there are several row blocks even at 8 threads. I add three zones through zoneTable, codeMap and a zone_grid pattern that mixes zones inside rows, so the per-zone sums cross block boundaries. I set soil_storage to varying values and add a snow_storage grid with patchy 0.3 cover, so both the snow and soil paths take water. Then I call LinkSoilGrids, SetSnowStorageGrid and SetSnowMethod(1), which goes through the module's own snow evaporation branch.

Each hour then runs PotentialET, SnowEvaporation and RealET. The compared grids gain real_transpiration0, snow_evaporation and soil_storage, each still checked to be finite. After the steps I call WriteStatistics. I read back the nine stat files: etp, etp_Layer_2, eip_Layer_1, evap, rgex, etr, etr_Layer_1, evar and snowev. I concatenate them for each thread count.

The checks are that the grids are equal across runs, that the table text is equal across runs, and that the text is longer than 900 characters. The length floor guards against a quiet pass where every file is empty or missing. It is roughly nine files with three zones and six rows each. Whether the stat file names match what SectionLines(1, 60) configures still needs a look when I write this.